The history store's tests can only move or delete objects in a box through a generic test helper that is handed the store's region-ops table. The store has no entry point of its own for its box operations. It should offer one, called with a box's corners given in any order, the same way the region commands run it.

Right now the history test reaches box moves and deletes through Test_RegionMove and Test_RegionDelete, passing Hst_RegionOps(). That makes a test-only helper the sole way to drive this store on its own. The other stores (sound points, logical points, signals, info texts) already have module-level calls such as Snd_MovePointsInBox or Logp_DeleteInBox. I'll add Hst_MoveInBox, Hst_TransformInBox and Hst_DeleteInBox. Each builds a RegionBox with Reg_Normalise, so the corners may come in any order, and then runs Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith against Hst_RegionOps(). I'm not reimplementing the box walk here. The transform keeps the denY, numY, denX, numX argument order and packs it into RegionScale as {numX, denX, numY, denY}.

The header declares all three next to Hst_RegionOps. The history test and the ClipBlocks region-move test then call the new functions directly. Dep_RegionOps still goes through Test_RegionMove. The existing expectations should pin the behaviour down: after the move, 10,10 is empty and 13,11 holds the object. A full-box delete leaves a count of zero.